The config command handlers build their own SQL to list and soft-delete app_config entries, and most of them go through helpers that take the database lock internally. Config reads and writes should sit behind connection-level store helpers so every handler locks once and reuses shared queries.

Right now get_all_config runs its own SELECT of live entries ordered by key. delete_config runs its own UPDATE that stamps deleted_at and checks the changed count. get_config, set_config and the role commands call the DbMutex overloads of config_get and config_set, which take and release the lock themselves. I want the SQL to live in the config store next to config_get and config_set. So I'm adding a list function over a db::Connection, plus a delete that answers whether a live row was marked. I return a bool from the delete rather than an error, so the handler still picks the not-found message. That matches the style I'm using for the MCP token revoke.

The handlers then lock once with lock_db and call the Connection overloads. The header needs declarations and <vector>. The DbMutex overloads stay for now, and I still need to check who else uses them. Tests should pin down a few things. Listing excludes soft-deleted rows and sorts by key. Deleting a live key returns true, and deleting it again returns false. A config_set after a delete makes the entry live again.